The favourites pane's buttons still do nothing. "Add to current list", "Delete", "Edit note", "Export list", "Import list" and "Server types" are wired to a placeholder. The main window also cannot copy gateways from the current list to another game's list or into the favourites. Users need these to keep a set of favourite gateways and move them between games. The favourites should load at startup, the shown category should refresh after each change, and the limits of 99 gateways per game list and 50 favourites should hold, with a message when copies are cut off.

Today MainWindow keeps the favourites as raw data of its own: a FavouriteGatewayTable named favouriteGateways_ and a per-category count array named favouriteCounts_. updateFavouriteCommands is a private helper and showFavouriteCategory is a plain public method. Every favourites toolbar button points at notBuiltYet. No object owns favourite behaviour, and nothing copies rows between a game's list and the favourites.

The window already follows a pattern for this. Editing, connection tests and settings each have a command object held in a unique_ptr, and MainWindow privately implements a matching view interface (EditingView, ConnectionTestsView, SettingsView). I'll do the same for favourites. MainWindow privately inherits FavouritesView, and two objects carry the logic: FavouriteCommands owns the favourites store, loading, saving, deleting, notes, import and export, and CopyCommands handles the copying. The two raw data members go, because keeping a second copy in the window would drift from the store. Through the interface the window provides shownCategory, selectedFavouriteRows, appending, refreshing and removing favourite rows, showGame, and showFavouriteCategory and updateFavouriteCommands, both now overrides. The header has to include FavouritesView.h, since a base class needs the full type. CopyCommands and FavouriteCommands only need forward declarations, plus accessors so menus can reach them. Putting copying inside FavouriteCommands would mix in registry and current-list concerns. CopyCommands takes a reference to FavouriteCommands instead.

Order matters. favourites_ is declared before copying_, so it is built first and destroyed last, which is right because CopyCommands holds a reference to it. favourites_ has to exist before setDialogs runs, since setDialogs hands the note and server-types dialogs to favourites_. In the constructor, the server intro file is installed and the favourites are loaded before switchGame and showFavouriteCategory. Otherwise the first display shows an empty category.

Edge cases in copying:
- A selected row at or past the current list's count is ignored.
- Copying to another game reads that game's list separately. If the list can't be read, the target gets nothing and keeps its stored value. Copies stop at 99, with a message.
- Copies into favourites drop the note and skip addresses the category already holds. They stop at 50, with a message, and the file is written only when something was added.
- Adding favourites to the current list does nothing if the list isn't loaded, and it appends rows so tests in progress keep theirs.

The toolbar lambdas also need rewiring to the new commands.

Tests should pin down the following. Copying to another game leaves the on-screen list unchanged and shows the target game. The 99 and 50 cut-offs produce their messages. Duplicate addresses are skipped silently. Favourite rows appended to the view match the store's records for the shown category.